The Instrument menu has no way to see the spectrophotometer's status or its background (dark) current. Service users need a status window showing each item the instrument reports, such as cell count, multicell, ADC and power state. They also need a dark-current view that reads the values per level and channel from the instrument and can refresh, save and load them as .dark files. Those files must keep their existing plain-text layout so old and new files stay readable.

I am adding the status window and the dark-current dialog. I want their rules in a core shell unit, not in the Qt dialogs, so I can test them without widgets. The dialogs then stay thin. CStatusWindow copies each field's label and value into a QLabel. CDarkCurrentDialog draws the table into a QTableWidget and reads and writes it through the table's fileText and loadFileText. So the core tests must pin down exactly what the dialogs rely on.

For the table, the channel count fixes the columns: Level, then Sample and Refrence for the first channel, and one more column for each further channel. So one channel gives 3 columns. The level count plus a header row gives the rows, so 5 levels give 6. The file text starts with the row and column counts, each right-aligned in five characters. Every cell, the header words included, is followed by a blank, and "Refrence" keeps that spelling because it is part of the format. On load, numbers lose their leading blanks. Two failures must leave the table as it was: a row count bigger than the table can hold ("999"), and text that is not a table at all. I also load a one-channel file into a two-channel table, because the dialog builds its table from the live channel count.

For the status model, each reported item fills its own field. The cell field says "Only 1" until the cell count arrives. The power field shows "Low!" for 0. A value the model does not recognise, such as ADC 7, leaves the earlier text in place rather than blanking it. In the main frame, the status window is created at first use, kept non-modal and refreshed when the instrument's notification asks for it.